The test for writing a modern day as a Latin date keeps its own copy of the month lengths and the Italian month names, alternate spellings included. It only checks that the Latin text converts back to the right day, so it says little about which Latin spelling was written. It should instead hold every day of a common and a leap year to the calendar's own naming: each day written exactly as the calendar names it, and read back to the text the calendar shows. A leap year should differ only where the leap March applies.

Right now WriteLatinDate's round-trip test builds its own world. It has a twelve-entry array of month lengths and a table of Italian month names, with a second spelling for January ("Genaio") and one for February ("Febbraio (anno bisestile)"). For each day of a common and a leap year it writes the Latin, reads it back with ReadLatinDate, runs ConvertRomanDate and accepts either spelling of the "DD Month" label. It checks the leap rule through the "(a. i.)" suffix and adds a handful of hand-picked strings such as "a. d. XIX Kal. Ian." and "a. d. bis VI Kal. Mar. (a. i.)".

That only proves WriteLatinDate produces something that converts to the right day. Any other valid spelling of the same day would pass too. The expected output is also spread between the tables copied into the test and the spot checks, and none of it is tied to the calendar data the rest of the project uses. I want one source of truth. calendar::Days() already lists every named day with its designation, reference, month entry, shown text, day, month and whether it belongs to a leap year, so the test should iterate over that list and demand exact equality.

For each NamedDay I assemble the Latin text from designation, reference and monthEntry. The designation " --- " marks days with no designation, such as the Kalends, so those start directly with the reference. Reading that text back and converting it must give named.shown. That replaces the alternate-name juggling, because the table says exactly what is shown. Then I ask WriteLatinDate for the same day, in a common year and in a leap year, and require it to return exactly that text. Doing it this way, instead of keeping the old loop and bolting on string comparisons, means the expected strings come from the same data that drives reading.

The delicate part is matching entries to years. Only February days after the 13th are counted back from a leap March. An entry applies to a given run when named.leapYear equals leapYear && leapFebruary. An ordinary entry, with leapYear false, is therefore checked in both years. A leap-February entry is checked only in the leap year. A common-year late-February entry is checked only in the common year. Counting each accepted pair must give exactly 365 + 366. That count pins down that the entries checked are exactly as many as the days of a common and a leap year together. The old explicit "(a. i.)" check becomes implicit, since the leap entries carry that ending in their own text.

The hand-written spot checks go, because the table covers those days exactly. I keep rejection of impossible dates, now all asked in a common year: 29/2, 31/4, day 0, day 32, month 0 and month 13. The old per-year check of the day after February's end is folded into that list for the common year. I also drop the <array> include, since nothing here uses std::array any more, and include calendar.h.

The test should pin down three things. Every day's Latin reads back to the calendar's shown text. WriteLatinDate gives that same Latin byte for byte in each year the entry applies to. The total is exactly 731. Failures stream the Latin text and the leap flag, so a wrong day is easy to locate.